The command run and the design run each repeat the same steps after picking a circuit. They compute the batch spread, stop with a failure if the library refuses it, then write the timing diagram and record the path. The copies can drift apart. The report interface also exposes helpers that only one caller uses. Both runs should add the spread and diagram to the answer in exactly the same way, with the same failure messages. Tables in the report should be able to start each row with an indent, while current output stays unchanged.

Today the report header declares BaseValue, SpreadOf, BatchSpreadOf, SpreadFailure and WriteDiagram, and RunCommand and RunDesign each spell out the same sequence. Each one fills answer.spread from BatchSpreadOf and sets answer.failure from SpreadFailure, returning early if the result is not ok. It then calls WriteDiagram with the svg path, the as-built parts and the spread result, if there is one. Only if that gives no failure does it set answer.svg. BaseValue and SpreadOf are only needed by the command runner, so they probably belong as file-local helpers there rather than in the report header.

I'll put the shared sequence behind one report function. It takes the answer, the circuit parts, the optional spread request, the optional svg path and the optional as-built parts. BatchSpreadOf, SpreadFailure and WriteDiagram then become internal to the report file. The new signature has no mode argument, so the mode must come from something it already receives, and I need to check where. The order must stay the same. A refused batch ends things before any file is written, and answer.svg is set only when the write succeeds. The failure texts stay as they are, for example "--spread: the circuit as built does not oscillate" for a nominal that fails. In mode 3, rb is still forced to 0 in the batch request.

Table gains an indent parameter that defaults to 0, so existing callers print as before. Each row starts with that many spaces, and those spaces are not counted in the column widths.

Tests should check several things:
- Both commands produce identical spread and diagram output.
- A refused spread leaves svg unset and writes no file.
- A write error reports a failure.
- Table output with and without an indent.